The supply window keeps its own list of sites, but that list is rebuilt only when the update flag is raised. When a campaign or mission is loaded, the site tables are refilled and the flag may not be set. The window then keeps totals for sites that no longer exist and misses the new ones. The list should be built at the first drawing and rebuilt whenever the site tables change, so it never names a site that has gone.

Right now draw_changing calls sply_rebuild_sites only when sply_occs_nd_updt is set, and the function clears it after the rebuild. So `sites` holds whatever was last built. If the tables are refilled without anyone raising that flag, as happens probably on a campaign or mission load, the list still points at old entries through their indices, and the counters go on summing them. I don't want to rely on every loader remembering to set the flag. Instead I'll record the combined size airbase_qty + port_qty + other_tgt_qty at each rebuild in a new `built_for`, starting at -1 so the first drawing always builds. draw_changing then rebuilds when the flag is set or when the current sum differs from `built_for`. reset_supply_window must set `built_for` back to -1 along with clearing `sites`.

There is an edge case. A refill that happens to produce the same total count will not be caught. The flag still covers that case where callers set it. The test should empty the plan and add one airfield of a different side in place of two. After the next draw, the list should have one entry and the counters should read 0 and 700 instead of the old 2000. This matches the victory window's work to forget a gone selection.